Turning on check boxes for a list box stores a setting but has no visible effect, and the setting cannot be read back. Each row should start with a box, a click on it should check or uncheck only that row and tell listeners, and the selection should stay as it is.

Today `setCheckBoxes` is written by hand: it takes the list lock and sets `state_->checkBoxes`, and nothing else. The sibling flags, such as `setGridLines` and `setFullRowSelect`, all come from the `SONVIA_LIST_FLAG` macro, which also gives each one a getter. Whatever else the macro does to make a changed flag take effect, probably a relayout or repaint of the view, check boxes never get it. I'll declare check boxes through the macro as well, giving `setCheckBoxes` and `hasCheckBoxes`, and drop the hand-written setter. That is better than patching the lone setter, because the flag then behaves exactly like the others.

The flag alone is not enough. The row view still needs a look. It has to draw a box at the start of every row, with a mark when the row is checked. A click inside the box must flip the row's checked state, fire `kRowCheckSwitched`, report the row through `getCheckSwitchedRow`, and leave the selection alone. A click past the box must still select. The test should pin these cases:
- With boxes off, a click near the left edge only selects.
- With boxes on, a click in the box checks the row, raises exactly one event and keeps the selection.
- A checked box shows ink pixels and an empty box shows none.
- A second click empties the box.
- A click further along the row selects as usual.